The seven-segment glyph painter and the dial geometry code don't follow the project's formatting conventions. Stacked case labels share a line, one-line `if` bodies sit on the condition line, constructors with short initializer lists are split across several lines, and trailing comments are aligned unevenly. Running the formatter over these files produces noise, and later behavioural edits get buried in whitespace churn. Bring these files into line with the project's formatting so a format check finds nothing to change. Rendering and geometry results must stay exactly as they are.

The painter works today, but its layout is hand-made and inconsistent. Several places are out of step with the rest of the code. In `segmentsFor` the letters B/b and D/d put two case labels on one line. In `advance` six labels (`"`, `}`, `%`, 0x2211, `#`, `?`) are packed onto one line before a shared `return 0.50 * m_h`. The seven `if (mask & X) painter.drawPolygon(...)` statements in `drawSegments` each keep their body on the condition line. By contrast, the `case ' ':` in `drawGlyph` puts a bare `return;` on its own line. The constructor spans four lines, even though it fits on one with an empty body. The dial geometry code has the same kind of drift: its constructor initializer is on a separate line, and the accessor comments in its header use one-space alignment.

The cause is simply that these files were formatted by hand rather than by the project's formatter. The fix is to let the formatter's rules decide and accept its output, rather than adjust individual spots by taste. Hand-tuning would only reintroduce drift the next time someone reformats. These rules give each case label its own line but keep a short body on the last label's line. They put an `if` body on the next line. They join a constructor and its initializer list onto one line when it fits. They align trailing comments with two spaces before the `//`.

The polygon initializers need care. The hexagon lists in the `horizontal` and `vertical` lambdas get rewrapped into two rows of three points, which reads better than the current uneven split. The ten-point sum-mark polygon in the 0x2211 branch ends up one point per line. It is long, but the vertex order becomes easy to check. In every case the points, and their order, must stay exactly as they are. Reordering would change the winding and the shape. I won't reorder or tidy anything by hand.

Behaviour must not move at all. Splitting stacked case labels keeps them falling through to the same return, so 'B' and 'b' still map to C|D|E|F|G, and the six punctuation labels still advance by 0.50 * m_h. Moving `if` bodies to their own lines doesn't change which segments are drawn, since each is a single statement. Joining the constructor's lines keeps the same member initialization order: m_face, m_h, m_bold. Nothing in the arithmetic, the constants such as `kSkew`, or the switch order should be touched.

The same pass applies to the dial geometry source and header. Its constructor initializer moves onto the signature line. The width, height, radius, sweep and start accessor comments are realigned to two spaces. Any other sources the formatter flags probably belong in the same sweep, so the tree ends up clean in one step rather than file by file.

Verification is that the code builds, and that running the formatter again over these files produces no further changes. Whatever rendering or geometry tests exist should pass unchanged. A pixel comparison of the rendered digits, letters, degree sign and sum mark before and after would confirm that the polygons and advances are identical.